The screen-flow tests check which screen the application is on by reading loose booleans such as onTitle and, in the name-entry tests, onNameEntry. They should instead ask the application which single screen is currently displayed and compare it against the title or high-score screen. That keeps tests from depending on flag combinations and makes "which screen is up" one clear answer.

Right now the screen-flow tests assert `EXPECT_TRUE(a.onTitle)` after Escape on the title, after returning to it from the high-score screen, and after Escape during name entry. Each time they separately assert `EXPECT_FALSE(a.onNameEntry)`. In another test file, the "saved" step of the name-entry test uses `onNameEntry` to mean "the table stays on screen". So the flags stand in for a screen state, and a test can't easily say "exactly this screen".

I'm moving the application toward one value that says which screen is shown, read through `screenShown()` and compared against `Screen::Title` or `Screen::HighScores`. In these three places the title check becomes an equality on that value. I'm keeping the neighbouring `EXPECT_FALSE(a.onNameEntry)` lines as they are for now; they probably still mean something, like whether typing is accepted, and whether they're redundant needs a look. The name-entry test gets the same treatment, expecting HighScores after the save. The tests should pin down the returned screen at each step. The existing checks on draw counts, background name, `entryRow` and `lives` stay unchanged.